The Windows file backend packs several statements onto one line. Switch cases are written as a label plus assignment plus break, and the volume sector-size lookup crams a long call and its early return together. This departs from the house layout that the POSIX backend and FileIO are also being brought into line with. Reformat the file so it matches that layout, and leave its behaviour exactly as it is.

In the Windows backend, the switch on FileDisposition in FileOpen puts its OpenExistingForRead case on one line, even though the following case, which sets access and share, already spreads its statements across several lines. In FileSeek, each SeekOrigin case maps to FILE_BEGIN, FILE_CURRENT or FILE_END and sits on a single line. In VolumeSectorSize, the GetDiskFreeSpaceA call is long, and its early "return 0" trails on the same line. This is probably the formatter's short-case and short-if rules at work. The POSIX counterpart and FileIO are getting the same treatment: cases broken out, constructor initializers one per line, one-line function bodies expanded. So the point is one consistent layout across the backends, not a change in logic.

I am going with the expanded form, with each case label, statement and break on its own line, rather than allowing one-line cases only for short ones. A mixed style is exactly what made the FileOpen switch look uneven. Moving the return onto its own line under the if is enough for the sector-size call. Nothing semantic moves: no case is added or dropped, the defaults of FILE_BEGIN and OPEN_EXISTING stay, and every return path is the same. A check only needs to confirm the file still builds on Windows and that the existing open, seek and sector-size tests pass unchanged.